When a measurement's graphs are printed, the long note stored in the measurement's file does not appear on the page. The page footer already carries the measurement's comment and technical parameters. The free-text note is missing, even though the print options include a mark for it. A user who writes "Подшипник греется / Заменить смазку" on a measurement expects to see it under the graphs, one line per line of the note, in the printed PDF as well. When the note mark is cleared, the note should stay off the page. If the note cannot be read, the rest of the page should still print.

Today ArchivePageFooterSource::FooterOf builds a MeasurementFooter from the measurement record. It fills in the comment, decoded from Cp1251, and sets techParamsReadable. It never looks at the long note. The note lives in the measurement's file and is written by archive::WriteMeasurementNote, so the footer has no note for CollectPage to turn into footer lines. That is the whole cause. The print path already knows about print_bits::kLongNote and MeasurementFooter has a longNote field, so only the source of the text is missing.

The fix belongs in FooterOf. Once the record has been read, I call archive::ReadMeasurementNote on the zamer's path and move the result into footer.longNote when it returns a value. I don't want a failed note read to drop the whole footer by returning nullopt. The comment and parameters are still good, so an unreadable note should only leave the note lines out. A comment in the code should say this, because the optional return makes it easy to handle the wrong way later. Reading the note inside the footer source also keeps the rest of the printing code unchanged. CollectPage already receives the footer source and decides from the print bits whether longNote becomes lines.

Edge cases:
- A note with several lines has to come out as separate footer lines, one per line of the note.
- With kLongNote cleared from print_bits::kDefault, none of the note's lines may reach footerLines.
- The text is Cyrillic, so it must survive the trip from the file to UTF-8 and then into the PDF's text layer. If it came through garbled, pdftotext would show it.

The test goes with the other CollectPage tests. It sets up a full TMainFormAxs on a TestHome and finds "Котельная" → "К-1 воздушный". It takes the last measurement, which must be a TPathDBLevel so it has a path, and writes a two-line note into it. Next it checks that FooterOf on a direction under that measurement returns the note exactly. Then it opens a signal window on the direction and runs CollectPage twice: with default bits each note line should appear in footerLines, and without kLongNote "Заменить смазку" should be absent. The footer tests need <algorithm> for std::find and the LongNote and PathDBLevel headers.

To check the PDF, I write PagePdf(page) into a TempDir and read it back with pdftotext -layout through a small popen helper. The test then looks for both lines in the output. pdftotext may not be installed, so the test first checks with command -v and uses GTEST_SKIP if it is missing, pointing to the install script for poppler-utils. The skip comes after the in-memory checks, so those still run everywhere and only the PDF half depends on the tool. Path quoting uses single quotes. That is fine for a temp directory, but it would break on a path containing a quote, so I should keep it in mind.

Other work is going on alongside this: the TechParamDlg print through a report printer, and the RMS table printing through the plain report. Those are separate. Here I only need the footer to read the note.